The planning facility analysis accepts an exit whose outflow_aadt is larger than the AADT that can reach it, meaning the inflows up to its section less the outflows before it. It runs anyway and quietly floors the running demand at zero, so a data-entry mistake produces plausible-looking results. Such a facility should be refused before any work is done, with a message that names the section and gives both AADTs. The facility's prior results should be kept. An exit larger than what an upstream bottleneck actually passes on is legitimate and must still run.

Today the running demand past an exit is floored at 0 rather than going negative, and the section the exit leaves carries whatever reaches it. The existing floor test exercises this with an input that is really nonsense. A 1,000 AADT entry is followed by a 3,000 exit, so section 1 shows 1,000 and the floor hides the inconsistency. Nothing in check_planning_inputs compares an outflow to the AADT reaching it, which is why that facility runs at all.

I'll add a pass over the sections in check_planning_inputs. It accumulates the inflows up to and including each section, refuses an outflow that exceeds that total, and then subtracts the outflow through the same running_demand helper so the arithmetic matches the analysis. The check has to be on AADTs, not on the flow a bottleneck passes downstream. A study may deliberately hold a bottleneck below an exit's demand, and that case is exactly why the floor in the analysis stays. An exit taking exactly the reaching AADT has to run, so the comparison is strictly "exceeds". The failure message names the section index, the outflow and the reaching AADT, and it explains what "reaching" means. The header comment on run_analysis should list this refusal alongside the others and say that results are kept.

In the tests, the old floor facility becomes a fifth refusal case with its exact message, and the loop over cases picks up cases[4]. The floor test then needs a legitimate route to zero. A one-lane 3,000 AADT section passes on 2,300 pc/h, per the test's own comment, and a 2,800 exit follows it. That exit is within the 3,000 reaching it, yet above what arrives. The test should pin section 1's demand at 2,300 and section 2's at 500, which shows the excess left as 0 rather than negative.